Two separate tests cover how packets reach port 0: one for packets the library sends and one for packets it receives. Both check the same rule, that a packet is queued for port 0 only when it carries that port's bit, even while the port is closed. Split apart, they hide the fact that it is one rule and drift apart over time. I want a single test that states the rule once and checks both paths side by side. It should also keep the checks that only one of the old tests made. The behaviour being tested does not change.

Today two tests in this suite overlap. APacketForNoPortIsOnlyFedBack sends a packet addressed to port 2 through SendInternal. It checks the traffic string, that the fed-back copy is decoded (its Decoded has kOpcode), and that resending with DestinationPorts = 1 queues one packet although the port is closed. IncomingSendsOnOnlyForItsPortBitThenRunsInFilters does the same for Incoming. It checks that nothing is queued for bit 2 and one packet is queued for bit 1, that the InFilters see the received packet itself and not a copy, and that setting in_->DestroyNow purges marked filters while the built-in one stays. The rule under both is the same: only a packet with the port's bit is queued, whatever its direction.

I will merge them into one test, OnlyPacketsWithThePortsBitAreQueued, and put a comment above it that states the rule. The comment also notes the difference between the paths: a sent packet is fed back as a decoded copy, while a received one passes the InFilters itself, and that pass purges the filters marked for destruction. I considered keeping two tests that share a helper, but a single sequence shows the contrast directly. One traffic string then holds the outgoing record, the fed-back copy and the incoming record together.

The sequence has two steps. First, with bit 2, I call SendInternal and then Incoming on the same packet. The traffic should read out to 2, in to 0, in to 2, with nothing queued. In in_->All(), the first entry must differ from the packet (the copy) and the second must be the packet itself, which makes the identity check explicit for both paths. Second, with bit 1, SendInternal queues one packet. I then set DestroyNow and call Incoming, which should bring the count to 2 and leave InFilters().Filters() at size 1. This keeps every assertion from the removed test except its ASSERT_EQ on the size of in_->All(). Indexing into in_->All() without that guard is a small risk if fewer records arrive. The traffic string check comes first and would fail anyway, though not with a clean message.

One thing to watch is that the first SendInternal still returns 0 without a start. The comment saying no start is needed stays. Purging during the second Incoming must not disturb the count of queued packets, and checking Queued() before the filter size pins that down. No production code should need to change. The old standalone incoming test is deleted so the rule is not tested twice.